The block decoders (count, header, voltage/current) only document the valid input sizes. A caller passing a block of the wrong length has no stated behaviour to rely on. Decoding a malformed block should fail clearly with the matching failure text, never read past the data.

Right now the header comments for decodeCount, decodeHeader and decodeVoltageCurrent only describe the valid case. The count block "holds 2 bytes", the header is "a 30-byte header", and the voltage/current block "is not 1 byte long". Each of these reads as a precondition the caller has to meet, with nothing said about what happens when it doesn't. A short or oversized block coming off the link would then be undefined territory. I'd rather each decoder check its own length and throw CxException carrying the failure text for that block kind. Callers then get one error path instead of repeating size checks everywhere.

The contract has to be exact. decodeCount throws for anything other than 2 bytes. decodeHeader throws for anything other than 30. decodeVoltageCurrent still ignores an empty block but throws on exactly 1 byte; other lengths keep the first-two/last-two behaviour. The implementations need those checks, and the failure texts probably already exist next to the other link errors. Tests should cover 0, 1, 3 and 29/31-byte inputs against the expected exception and message. They should also confirm that an empty voltage/current block leaves the record untouched.